The AVX2 span routines fall behind what the shared kernels now need. A span's last few pixels go through extra copying. Bilinear sampling spends effort re-sorting texels and pulling weights out of coordinates. Spans whose source is wholly opaque or wholly transparent get no cheaper path. Upscaling fetches every texel separately even when neighbouring output pixels read from the same few source texels. I want the AVX2 layer to support the revised kernel interface, so these cases run faster on AVX2 machines. It must still give exactly the same pixels as the plain and SSE2 builds.

Today the AVX2 layer has no way to touch fewer than eight pixels, so the last pixels of a span take one more step over copies. Bilinear filtering in this layer works like this. Frac8 shifts and masks the 16.16 coordinates, then Weights spreads them across channels. RowStep picks the row below, masked to zero stride on the last row. GatherPairs loads each left/right texel pair as 64 bits and sorts them with a cross-lane permute before widening. There is also a hardware-gather variant, Pairs. For alpha there is AnyAlpha, plus a Wide Or to merge values before testing.

For tails, I add LoadPart and StorePart built on _mm256_maskload_epi32 and _mm256_maskstore_epi32. FirstLanes compares n against the lane numbers 0 to 7, so lanes at or past n are masked out. Masked lanes are neither read nor written, so a span ending right at the edge of its buffer needs no copy and no over-read. The layer must behave the same for n from 1 to 7. n of 0 or 8 does not occur, because the interface only promises n below N.

For quick paths I add AnyAlphaPx and AllOpaquePx on packed pixels, testing the top byte of each word with testz and testc. I also add AllOpaque on the Wide form. Because channels never exceed 255, ANDing both halves and checking that the low eight bits of every alpha lane are set is enough to know alpha is 255. OrPx replaces the Wide Or, so pixels can be merged before widening. AnyAlpha keeps its meaning and now shares the mask through AlphaLanes.

Bilinear sampling gets GatherQuads, which fetches the pair from a row and from the row one stride below in one call. I sort it with two _mm256_shuffle_ps, picking the even and odd words. Because of how the halves are packed, the left and right texels come out in pixel order as plain Px, with no cross-lane permute. I drop the hardware-gather Pairs rather than keep two paths. FracWeights replaces Frac8 plus Weights: one byte shuffle takes bits 8 to 15 straight from each coordinate and zeroes the high byte. LoadWeights reads precomputed weights. Window loads eight texels after a pointer and permutes them by per-lane offsets, and kWindow tells the kernel the layer has it. SSE2 sets it false, since it has no variable shuffle. Gather now stores its indices as unsigned, since they are never negative.

There are edge cases to handle. RowStep goes away, so GatherQuads always reads top plus stride. The shared kernel therefore has to keep the top row below the last one, or otherwise guarantee a valid row beneath, and that still needs a look. The 64-bit load also reads the texel to the right, so the last column needs the same care. Window reads eight full words past its pointer and its offsets must stay within 0 to 7. The header comment, the SSE2 and plain layers, and the new AVX-512 layer must all expose the same names.

Tests should compare every layer against the plain one for tail lengths 1 to 7. They should include a span ending exactly at the end of an allocation, to show masked lanes are not read. They should cover wholly opaque, wholly transparent and mixed sources. Filtered scaling should be checked at the last row and column, and upscales should exercise the window path, all requiring bit-identical output.